Every command exchange with the board zeroes the whole 4 KB request buffer and the whole response buffer, and then copies a 4 KB reply struct by value. Most frames are short, so most of that work is wasted on each exchange. I want exchanges to stop doing this extra memory work. Callers must still see zeros past the end of each frame, exactly as they do today.

Right now SendCommand memsets all kFrameBufferSize bytes of request before it builds the frame. ReceiveResponse zeroes everything past the received length, up to kFrameBufferSize. CLinkCommands::Exchange clears the whole response buffer before sending, and it returns a Reply whose kDataSize array is value-initialized and then copied out. The zero-past-the-frame guarantee only needs bytes that an earlier, longer frame actually wrote. So I track requestUsed_ and responseUsed_ in LinkSession. Both start at kFrameBufferSize, because at construction nothing has been tracked yet. Each new frame clears only the range from its own end up to the old mark or the minimum frame length, whichever is further. In the request, the payload (or zeros when payload is null) plus padding up to kMinFrameLength must all be defined. A public ClearResponse replaces the raw memset in Exchange.

For the Reply copy, I add an Exchange overload that fills the caller's Reply in place. Every path writes every field: the data array is filled with zeros on failure or when the request is refused, and copied on success. With that, the default initializer on data can go. Tests should check that a short frame sent after a long one reads zero past its end, in both buffers, that a null payload is sent as zeros, and that a refused exchange leaves data all zero.